The launcher's single-instance lock file has the same name for every user in the shared temporary folder. Another user's launcher or file can therefore block this user's launcher. The lock should be per user, so only the user's own running launcher keeps them out. The CLI test that holds the lock needs to follow the new name.

This CLI test holds the launcher lock itself and expects the tool to give up after its retries. Today it opens "tmp/taxilume-launcher.lock" under the test workspace, which matches the fixed name the launcher now derives from tempDir(). I am changing the launcher so that, when XDG_RUNTIME_DIR is unset, the lock is named "taxilume-launcher-<uid>.lock" in the temporary folder. Inside XDG_RUNTIME_DIR, which already belongs to one user, it keeps the plain name. If this test still held the old name, the tool would get the lock at once and the test would stop checking the wait.

The test therefore builds the path with std::to_string(::getuid()), the same way the launcher does. I still need to check that this test's environment leaves XDG_RUNTIME_DIR unset, as the SingleLock fixture does by unsetting it. Otherwise the tool would look in a different place. Opening with 0644 is fine for the test: it creates the file as the current user, so the new ownership check accepts it.